Annotating a body builds a list of every field span before anything is done with it. For large bodies, or for tools that go through many captured messages, such as the HTML viewer, memory grows with the number of fields. Callers need a way to get each field as it is read, in wire order and with the same spans as today, without the whole list being held. They still need to learn how the read ended and where it stopped. The existing annotate() result must stay the same for current callers.

AnnotationSink takes an Annotation by reference today. Every add() builds a fresh FieldSpan: a new path string from pathOf(), a new schema pattern string, and the value. It then pushes the span onto result_.fields. stopped() writes the path straight into result_.stoppedField. The sink cannot run without that growing vector behind it, so memory scales with the field count. Each field also allocates new path and pattern strings.

I'll give the sink a const FieldCallback& instead and keep one FieldSpan span_ as a member, along with one pattern_ string. Each field overwrites them in place, so their capacity carries over from field to field. pathOf changes to fill a caller's string rather than return one, so span.path and stoppedField_ reuse their buffers too. Because the span is reused, schemaIndex has to be reset to 0 on every field. If it isn't, a field with no schema entry would carry the index of the field before it. The indices and element are already assigned on every field. If onField_ is empty, add() returns early. The stopped path still gets recorded, because stopped() does not go through add(), and stoppedField() exposes it after the read. I chose a callback over an iterator-style API because the reader drives the layout recursively, so pushing spans out is the natural fit.

Elsewhere, annotateBody returns an AnnotationEnd built from the reader's outcome and sink.stoppedField(). Version::annotate keeps its old signature by collecting spans into a vector through a lambda. The viewer's field writer probably has to change to stream spans as they arrive. Tests should check that streamed spans match the collected Annotation field for field, including schemaIndex where a pattern is missing. They should also check stoppedField on truncated bodies, and that an empty callback still reports the outcome.